The unreadable-files test for offline analysis also insists that a zero-length file fails with status 2. Whether an empty input is an error or simply holds no samples is not something this test should settle. It should cover only clearly unreadable inputs, so intended behaviour is not frozen by accident.

Right now UnreadableFilesFailWithOneLineAndStatusTwo creates two files in a QTemporaryDir: an empty "empty.wav" and a "notes.wav" holding a line of plain text. It then runs analyse with "--summary" on a missing path, the empty file and the text file, and expects code 2 for each. The missing file and the text file are plainly unreadable. An empty file is less clear: it could fairly be read as an input with no samples rather than a broken one. Keeping it in the loop ties the test to one answer without anyone having chosen it.

I will drop the empty file entirely, both its creation and its entry in the path list. That leaves a single QFile to open and write, and the loop over the missing path and the text file. The per-path SCOPED_TRACE and the status-2 and one-line expectations stay as they are for the remaining inputs. I am not adding a separate empty-file test, since that would just fix the same undecided behaviour in a different place. The same trimming of assertions that go beyond what a test means to check probably applies to a few other suites as well, so those are worth a look.